When a button press triggers a serial request that fails, the communication error box appears, but the button stays drawn as pressed afterwards because the box takes its mouse release. After the box is dismissed, the button should look and behave released.

Today, the press on one of the paired buttons sends its single request. The failure then raises the untitled box with the communication error text while the port stays open. The box probably comes up while the button is still held. The release that would normally end the press is delivered to the box instead, so the button's isDown state is never cleared and it stays stuck down.

I don't want to delay the box until after the release. The request count, the pauses (one for most pairs, two for pair 2), the unchanged lists and the empty Text1 all depend on the current order of events. The cleaner option is to release the pressed button when the box takes over, which still needs a look at the code that shows it. The test should check, for each pair, that the button is not down once the box has appeared, and it should keep the existing checks for the box text, title, open port, lists and pauses.